Before copying or moving a file, the copy/move-to action checks whether the target is the source itself or another file still shown in the results list. Right now the target path gets opened several times for this one check: once when comparing it to the source and again in the listed-files check, and its file index is read more than once. On slow setups such as Wine, every extra open and query is noticeable. The target should be opened and identified once per file, with the same protection as today.

Today `CListedFiles::Contains` takes only a path and a root. It opens the path with its own `CreateFileA` call, reads `FileIndexOf` from that handle, and passes both to `HasIndexOnRootVolume`. That function then opens the root with a second hand-written `CreateFileA`. In the dialog's `ActOnFile`, `IsSameFile(strSource, strTarget)` has already opened the target once more to compare indexes. So the same file is opened twice and its index read twice.

My plan is for the caller to open the target once through `OpenForIdentity` and read its index once. It passes both the handle and the index to `IsSameFile` and to `Contains`. `Contains` will take `hFile` and `nIndex` and no longer open anything for the target. `HasIndexOnRootVolume` will use `OpenForIdentity` for the root, so the open flags are defined in one place. That means `OpenForIdentity` has to become callable from outside its file, which is why it moves out of the block it sits in now. I could keep a path-only overload of `Contains`, but then callers could still open the target twice without noticing, so I'll change the signature and update the header comment to match. `Contains` then no longer needs the `FileIdentity` include. The dialog gains `IsProtectedTarget` to hold the combined check.

Edge cases: if the target doesn't exist, `IsProtectedTarget` returns FALSE before either check runs, which matches today's result. An index of 0 still means "unknown", so `Contains` falls back to comparing full paths. An invalid root handle still counts as the same volume. Tests should confirm that a file listed under another spelling of its path is refused, that a nonexistent target is allowed, and that the copy onto itself is refused.